The script editor does no indentation while typing. After Return, the new line starts at column zero even inside a block opened with `{`. A closing `}` stays wherever the cursor happens to be. Users must indent every line by hand to keep scripts readable. Enter should carry over the previous line's indentation and add one level after an opening brace. A lone `}` should step back one level.

Right now `charAdded` in `CScriptEditView` reacts only to `.` (opens completion when there are candidates) and to `(` or `,`. A newline or `}` does nothing, so Scintilla leaves the new line unindented. I'll add two branches and give each its own small private helper, declared next to `charAdded` in the header. On `\n` I read the previous line and drop anything from `//` onward, so a brace inside a comment doesn't count. I take that line's indentation from `indentation(line - 1)` and add `tabWidth()` if the trimmed text ends in `{`. Then I apply it with `setIndentation` and move the caret to the line's indent position, using `SCI_GETLINEINDENTPOSITION` minus `SCI_POSITIONFROMLINE`. A line-0 newline can't happen in practice, but I guard it anyway. If the computed indent is zero or less I return early and leave the line as it is.

On `}` I only outdent when the text before the caret, trimmed, is exactly `}`. That way a brace typed after code on the same line stays where it is. I reduce indentation by one tab width, clamped at zero, and put the caret right after the brace. Letting Scintilla's own auto-indent handle this would only copy the previous indentation and would know nothing about braces. The test should type an `if` block with Return and `}` and expect `\t`-indented content with the closing brace back at column zero. That check assumes the editor indents with tabs.